16-bit textures (R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, X4R4G4B4) are slow to sample under Mesa's software rasteriser, because every sample unpacks the 16-bit texel. We want them held at 8 bits a channel so sampling is cheaper. The rendered pixels must not change: every filter, address mode and stage operation has to draw exactly what the texture's own 16-bit bits would give. That includes anisotropic filtering and mirrored or bordered addressing, where Mesa samples differently.

Today ApplyPipeline calls Prepare() on the stage-0 texture with no arguments, and Prepare uploads the texture in its own format. The texture side is gaining a widened copy: 16-bit levels are expanded to 8 bits a channel by bit replication, which matches how Mesa widens 16-bit texels for its fast sampling path. That path only covers plain wrapped or clamped sampling without anisotropy. Elsewhere Mesa reads the 16-bit texels through floats, and those round differently from the replicated bytes. So the widened copy is pixel-exact only for some draws, and the draw code has to say which kind it is making.

I add samples_own_bits(st, m_bAnisotropy), which looks at the stage-0 state. It returns true when anisotropy is on and either MAGFILTER or MINFILTER is D3DTEXF_ANISOTROPIC, or when ADDRESSU or ADDRESSV is anything other than WRAP or CLAMP. The result goes into Prepare(bool ownBits), and the texture then hands back either the widened GL name or a lazily made own-bits one. I key this off the sampler state rather than always widening or never widening. Always widening breaks the pixels in the cases above. Never widening gives up the speed for the common plain draws. The extra own-bits copy is created only for the first draw that needs it, so most textures never pay for it.

The texture class has to track a dirty mask per GL copy, free both names on destruction, and drop both on device loss. The test is the one that matters: for each 16-bit format, draw with point, linear, mipmapped, anisotropic, mirror and border sampling. Do it once with widening switched on and once with it off, and require identical pixels in every case.